When a worker's weekly wage is above the most the offer bar can reach, and the bar already sits at its end, starting a new contract offer does not begin at $500,000 per week. The offered wage amount and its "Per Week" text should both show $500,000.

Offer mode maps the bar to the wage: existing checks expect NumWages() to equal 100 times the bar position. Starting an offer probably places the bar at the worker's current wage, clamped to its end. If that clamped position equals where the bar already is, no change is noticed, so the wage and text are probably never recomputed and keep stale values. A wage that fits under the end, or a bar starting elsewhere, moves the bar and hides the fault. The likely fix is for OfferNewContract to set the wage and its text itself, not rely on a bar movement. Checking whether the bar's value changed before updating would still miss this case.

The test pins the corner case. It calls MoveBar(ContractModel::kBarMax) first, then views a worker whose wage is 600000 and starts the offer. It expects NumWages() to be 500000 and OfferedWagesText() to be "$500,000 Per Week". The existing per-position length checks should keep passing unchanged.